When a peer sends a flood of bad packets, such as chests that don't exist, unknown robots or off-grid energon, the game prints one console line for every refused packet. Fifty strays mean fifty lines, which buries everything else and costs time. A burst of refusals should still be reported, but as one line immediately and then a short summary about a second later, not one line per packet.

Right now every refusal path calls printf directly. That covers the chest, energon, leave and state handlers in the inbound code, CheckRobotState, and AddNetworkEnergon. So a drained inbox full of junk writes one line per packet. I want every one of these printfs to go through a single shared reporter, ReportRefusal, with a printf-style format and no trailing newline. That reporter can print the first refusal and count the ones after it, keeping the most recent message. I could instead rate-limit each handler on its own, but that would scatter the state and still let different kinds of refusal flood together. A shared counter with a clock is simpler. The summary, via SummariseRefusals, is bracketed around the PumpPackets loop. It takes a flag for whether we are before or after a batch and an optional time, so a test can move time forward.

The test should pin down the behaviour. Queue 50 identical ChestOpened packets for a cell with no chest and pump them. Exactly one newline should be printed, and HeldBackRefusals should read 49. Then call the summariser with a time two seconds later. I expect "Refused 49 more packets in the last second; the last: Dropped a chest…", and the held-back count should drop to zero. The unclear part is whether calling the summariser twice in the same window could print twice, so the test calls it both ways.